The comment above the decision in TGrid::StartSparseStream to record runs claims that with more threads the runs "take the finding off" the caller. It gives no evidence or figures and no pointer to where they are written down. A reader cannot judge why the threshold sits where it does.

StartSparseStream sets RecordRuns_ only when there are helpers, when Helpers_ + 1 reaches RecordRunsFrom, and when Runs_ is not empty. The comment above it explains the two-thread cost: recording and replay only add time there, 4 to 6 % per frame and a fifth with a sink that only counts. The case for more threads is just asserted. I want to state what backs it. One frame's task times were replayed for more threads, with a sink that reads the points the way the program's does. That breaks even at four threads and takes 0.56 to 0.86 of the time from five to eight. I also want to point at docs/performance-routes.md, where the measurement is recorded.

I leave the condition and RecordRunsFrom alone; this is wording only. I should still check that RecordRunsFrom agrees with the break-even at four, and that the doc really contains these figures. No test changes, because behaviour stays the same.